The pointer-tracking sources in the Qt platform layer sit loose in platform/qt alongside everything else. These are desktop_pointer, x11_changes, and the compositor helpers for KWin and GNOME Shell. That makes the directory harder to navigate, and it hides that they form one group. They should live together in a pointer subdirectory of platform/qt. Every include and every prose reference to them should follow the move, so the build keeps working and the comments still point readers to the right files.

This platform file includes platform/qt/desktop_pointer.h and platform/qt/x11_changes.h directly. Its header comment also names desktop_pointer.cpp as the source of the cursor position, and x11_changes.cpp as the place where raw motion, raw touch and screen changes from the X server come from. desktop_pointer.cpp in turn includes gnome_shell_pointer.h and kwin_pointer.h from the same flat directory. Once these files sit under platform/qt/pointer, every one of those paths is wrong, both the #include lines and the comment references.

The sources themselves don't change; only the paths do. The namespace stays zorvin::qt, so no call sites move. In this file I rewrite the two includes to platform/qt/pointer/... and keep them sorted after own_scaling.h. I also update the two comment mentions to pointer/desktop_pointer.cpp and pointer/x11_changes.cpp, rewrapping those paragraphs to fit the line width without changing their wording. The moved files need their own self-includes fixed, and desktop_pointer.cpp needs its includes of the two compositor helpers fixed. Build lists and any other file that names these headers or sources probably need the same edit, so I still have to search the project for the old paths.

No behaviour should change, so a successful build is the real check. Beyond that, a search for the bare platform/qt/ paths of these four headers should come back empty. The existing pointer and timer behaviour under X11 and Wayland should also stay as it is.